Which processes count as apps is worked out by the processes page. Every tick it walks the sample itself and keeps a set of application-leader pids, and that set is passed into row building, scope filtering and the empty-table text. So the Apps scope and the app marking depend on that page's state rather than on the sample. The wanted outcome is that each sampled process already says whether it is an app, and the table logic relies on that alone.

Right now ProcessRows::build, ProcessScopes::contains and ProcessRows::emptyText each take a std::unordered_set of pids. That set is filled by ProcessesPage::updateLeaders, which walks model_.processes() through an AppLeaders object whose proc root can be swapped with setProcRoot. Because the collector already reads the kernel files and knows each process's pid, parent, uid and start time, it is the natural owner of the leader detection. I'm giving ProcessCollector the AppLeaders object, seeded with its root and the uid whose apps it tracks (defaulting to getuid()). It sets ProcessRecord::isApp at sample time, and the set parameter goes away from build, contains and emptyText. emptyText then takes the sample and asks whether any record is an app. I could have kept passing a set built from the flags, but that would only duplicate what each record already carries. The <unordered_set> include drops from both headers.

One edge: the collector only writes isApp when the leader set is non-empty, so the records keep whatever default they have otherwise. That default is probably false, which still needs a look. The page loses updateLeaders, leaders_ and setProcRoot, and any callers of setProcRoot need checking. Tests should build samples with isApp set directly. They should pin that the Apps scope selects only flagged records and that the empty text appears only when no record in the sample is flagged.